The document window's buttons can't be used from the keyboard. Every push button and step button refuses focus, so a person without a mouse can reach the menus by access keys and F10 but never the Add Photo, First/Previous/Play/Next/Last, Theme, Sync to Music or Burn DVD buttons. Tab should move through those buttons in the order they sit in their rows, and Space should press whichever one has the focus. Space is also Play's key, so opening the window must not leave a button holding the focus and swallowing it.

Today the pushButton and stepButton helpers that make the window's buttons call setFocusPolicy(Qt::NoFocus), so Tab skips every one of them. The fix belongs in those two helpers, so every button they build becomes a tab stop. I'd rather not sprinkle focus policies across the call sites. Tab order in Qt follows creation order unless set explicitly, and in makePreviewControls the Play button is created after Next and Last even though it sits between Previous and Next in the row. Likewise themeButton and syncPhotoMusicButton in makeTimelineBar are made after the slider and apart from each other. I'll reorder creation to match the rows and leave a comment saying that Tab follows it. That seems less brittle than a chain of setTabOrder calls that would need upkeep whenever a button is added.

The edge case is Space. It is Play's shortcut, and a focused button eats Space as a click. If the window opens with focus on the first focusable button, Space would press Add Photo instead of playing. So the constructor will put the focus on positionSlider, which is not a button, and Space then still reaches Play. When the user deliberately tabs onto a button, Space should press that button, not Play.

The test should pin three things. First, pressing Space on a fresh window triggers playMenuItem once and opens no panel. Second, pressing Tab repeatedly visits the buttons in row order: addPhotoButton through toolboxButton, then First, Previous, m_btnPlayStop, Next, Last, then themeButton, syncPhotoMusicButton and m_btnShare1. The test will rotate the collected list to start at addPhotoButton, since Tab wraps and the starting point isn't fixed. Third, with addPhotoButton focused, Space opens a Photos panel and doesn't start playback. I'll also extend the file's header comment to mention Tab and Space.